Before a configuration restore, the user should see which file is about to go into the VLX750: its serial number and when it was saved. Today only the command-line tool works these details out, with its own hard-coded header prefixes and fallbacks ("not recorded" in one place, "?" in another). The restore dialog shows nothing like it, and a scripted restore run with --yes leaves no record of what was written. Both front ends should show the same facts, worded the same way.

At present the terminal command has a local HeaderValue helper. It scans check.otherLines for a line starting with a literal prefix and returns the rest through PrintableText capped at 60. When no line matches, it returns whatever fallback the caller passes. The prefixes "VLX Serial Number = " and "*VLX Configuration saved on " are typed in as literals. That ties the command to the exact wording the file writer uses, and the dialog cannot reach the helper at all. I will move this into the configuration file module next to ReadConfigurationFile, as one function that returns both values in a small struct. There the prefixes come from kSerialNumberName and from kDevice formatted the way the writer's string 221 begins, so they cannot drift apart. The missing-line fallback becomes a string table entry (1204) instead of two ad hoc literals, and the 60-byte cap gets a named constant.

There are edge cases. A file that lacks one header line should still show the other value. Non-printable bytes and over-long values must come out escaped and cut by PrintableText, never raw. The callers then need work. Describe takes the struct, the mismatch question uses its serialNumber, the command prints it on --yes, and the dialog shows it next to the file name, cut in the middle. Tests should cover a file that has both lines, one with neither (string 1204 for both), and a value over the limit.